Every step, the room stepper multiplies the full picked row of every coupled state into the end values. This includes states whose row is zero in every lane, such as a layer 1 that releases in no pollutant. That is wasted work on each step, and skipping it should not change any result.

Right now EndValues hands the whole picked set (event_rows_ or other_rows_) to PickedRowsTimes. A row of rows.ends that is zero in every lane still pays for the full product with z, even though its result is known to be zero. I want StepCache::Rows to record once per cached StepRows which rows are entirely zero, in a per-row flag called `still`. Checking every lane on every step would cost nearly as much as the product itself, so I compute the flag where the rows are built. EndValues then filters the picked rows into a member scratch vector, moving_rows_, which avoids an allocation each step. It zero-fills sol.ends for the still rows and multiplies only the rest.

Because moving_rows_ is reused, EndValues can no longer be const, and the declaration in the header has to lose const as well. I fill still rows with zeros explicitly, not by leaving them untouched. That way sol.ends matches what the product would have given, and the `released` copy from releasing layers reads correct values. Flagging is exact: a row counts as still only when every float in it is zero, so any nonzero entry keeps the row in the product. A test should confirm that end values and released changes are identical with and without skipping. It should use a layer 1 that releases no pollutant, in both the events and the other-rows path.